Building the far-match line index for large files costs more memory and allocation than it needs to, because every distinct line text gets its own small list. I want a leaner index that still finds moved or added blocks beyond the look-ahead window exactly as it does today.

Today `LineIndex` stores `keys` per line plus an `unordered_map` from each key to a vector of ascending line indexes. `FarMatch` looks up y's current key in x's map, returns 0 if the key is absent, then takes `upper_bound` past `x.Index() + TSourceList::Window`. From there it tries up to `FarCandidates` places, checking a run of `FarConfirmLines` lines (or the rest of y), and stops early once a place plus the run would pass `x.Last()`. The map allocates a node and a vector for every distinct key, which is wasteful on big inputs. I will instead build one vector of (key, line) pairs, reserved to the line count and sorted once. Sorting the pairs keeps lines ascending within a key, so nothing is lost.

In `FarMatch`, a `lower_bound` on (key, Index + Window + 1) lands on the same first candidate that `upper_bound` found before. The loop also has to stop when `it->first` no longer equals the key. An absent key then falls out naturally and returns 0. The `<unordered_map>` include can go. The other file needs `std::sort`, which probably means checking that `<algorithm>` is included there. Tests should show that a block beyond the window is still found at the same offset. They should also cover a key that is missing from x and the `FarCandidates` cap. A candidate that is too close to the end of x must still end the search.